Several tests each build the same fixture by hand: a texture of mode 0600 in a game's folder with a symbolic link to it, then a check that the file is still owner-only. The copies differ slightly. One shared, consistent way to set this up and check it is wanted.

Each test repeats the same steps. It creates the game folder, writes "old" into the target, restricts the target to owner read and write, links to it, and compares the masked permissions against owner_read | owner_write. The copies have drifted apart. The writer test uses ::chmod with 0600 and needs sys/stat.h. The save test links with the relative path "game/wall.png". The blend test uses fs::permissions. I want the test support header that already has WriteFile and TemporaryFolder to do this once. Each test then states what it means: an owner-only file reached through a link.

The setup helper should use create_directories, so a nested or already existing parent folder causes no error. It links to the target exactly as it is given, so the save test probably gets an absolute link where it had a relative one. The writer test keeps its own relative, chained and dangling links, and it should gain an absolute link case. The mode check goes through fs::status, which follows links, so calling it on the link checks the target. It masks with perms::all so that only the permission bits count. In the writer test, the mode check becomes one expectation that applies only when a write lands in game/wall.wad.